The question-file checker prints, for each of the 15 levels, only how many questions exist and how many are playable. It says nothing about how helpful the lifelines are on that level, so authors cannot tell whether the friend or the audience give the right answer too often or too rarely. The per-level summary should also report how often the friend is right, how often the audience favourite is correct, and the average share the audience gives to the correct answer.

Right now `check` loops over levels 1 to 15. For each question it calls `StoredQuestion::read`, collects its `problems()`, and throws the question object away. Only the problem count and a playable count outlive the loop. The summary line "poziom N: X pytań, Y do gry" is printed from those counts. To report lifeline statistics I need the questions themselves, so I keep each one read in a `std::vector<StoredQuestion>` for the level. I then pass that vector to a calibration routine that lives in its own header, `questions/Calibration.h`, so the game or tests can reuse it. The printing code should not compute it inline.

The routine returns a `LevelCalibration`. I format its friend-right and audience-right percentages with no decimals and the mean right-answer share with one decimal. The figures go on the same summary line after a semicolon. Two edge cases need care. A level can have zero questions, which the checker already flags as missing, and some questions have problems. The calibration must handle an empty vector without dividing by zero, and I should check whether it should skip questions that have problems. A test should pin down the percentages for a small known set and the empty-level output.